AnalyzeResults::PrintCall has grown into one long method. It gathers a call's directions and verdict, then either prints the text report or builds the JSON object inline, with a lambda for optional timestamps and repeated null-or-string handling. This makes the per-call output hard to read and hard to change in one format without risking the other. I want this reorganized so that the summarizing is done once and each output format is produced separately. The text lines and the JSON keys, values, nulls and order must stay exactly as they are today.

Today PrintCall does three jobs in one body. It runs SummarizeDirection over each stream into a TeskVerdict. It works out the call length, measured from the answer (or the INVITE when the call was not answered) to the end, with -1 when the call did not end. It then asks the verdict for the worse direction and the per-direction verdicts. After that it branches on asText. The text branch writes its lines and returns early. The JSON branch falls through into a long sequence of rapidjson writer calls, with a local time lambda and an inline null-or-string check for EndedBy and Satisfaction. A judgedWay lambda captures judgedWays and is used by both branches.

My plan is to gather the computed pieces into a small struct in an anonymous namespace. It holds a reference to the call, the directions, lasted, judged, worse and judgedWays, and judgedWay becomes a const member function. PrintCall fills the struct and then hands it to one of two free functions: one writes the text, the other returns the JSON string, which PrintCall then prefixes with the separator. I prefer free functions in the anonymous namespace to more private members. They need nothing from AnalyzeResults apart from what goes into the record, so the header stays untouched. An alternative is to keep the lambdas and just split the method. That still leaves the two formats tangled together through captured state, which is the problem I want gone.

Inside the JSON writer I plan two more helpers. The first writes a string, or null when the string is empty. It covers the three timestamps (a time of 0 maps to an empty string), EndedBy, and the missing Satisfaction. I need to check that this mapping is faithful. The old code wrote null exactly when a time was 0 or endedBy was empty, and FormatRfc3339 of a nonzero time should never give an empty string. Satisfaction was null only when v was null, so I pass an empty string in that case. This could change output only if a judged direction ever had an empty satisfaction string, which probably cannot happen but is worth a look. The second helper writes one direction object. The five optional numeric figures go through a small key/value table so the NaN guards sit side by side, and the table must keep the old key order: MeanMOS, WorstMOS, MeanEModelR, WorstEModelR, ConversationalR.

Edge cases to keep intact: an unanswered call measures from invited, and an unended call reports "not ended in the capture" in text and NaN duration in JSON. A direction the E-model did not rate gets NaN figures, null Satisfaction and NaN AvgJitter, and Wideband is written regardless. The record holds the call by reference, but it only lives for the duration of PrintCall, so that is fine. Because the struct has a reference member and default initializers, I construct it by aggregate initialization with just the call. That needs C++14 or later, and the structured bindings I plan need C++17, which the build presumably already uses.

Nothing else should need to change. The PrintCall signature stays the same, and WriteJsonDouble, WriteVerdictSummary, JsonWriter and CodecName are used as before. I should confirm that no other helper named WriteText or CallRecord already exists in this translation unit.

Tests should hold the output byte for byte. For JSON, that covers an answered and ended call, an unanswered call, a call not ended in the capture (null Ended and EndedBy, NaN Duration), and a direction without MOS or E-model rating. For text, the same cases, checking the verdict line appears only when the call is judged.